A hostile or buggy movie can still stall the player for far too long in one frame. The per-block action cap does nothing against two cases: many looping action blocks queued on the same frame, and a script that keeps doubling a string until memory runs out. One frame's scripts should be stopped within a bounded amount of work and memory, so the movie goes on to its next frame quickly.

Right now Runner::run counts down MaxActionsPerBlock inside a single block, and runQueue separately caps the number of blocks at MaxBlocksPerFrame. The worst case is the product of the two caps, so a frame holding many looping blocks can take a very long time. The action count also costs nothing for big values. A push-string, then add-self, then jump loop doubles the string on every pass, and memory runs out long before the count does. The stack depth limit doesn't help here, because a single huge string is enough. ActionSetVariable inserts into the variable table with no size limit either. So I want one work allowance per frame on MoviePlayer. runQueue resets it, every action costs one unit through spend(1) in the loop condition, and every pushed string is cut to a maximum length and charged one unit per 256 characters of its length. I'm keeping the existing per-block budget as well. New variable names stop being stored once the table is full, but updates to variables that already exist still go through.

The test needs three rows: a plain endless loop, a doubling string, and many looping blocks. Each one must still reach "frame 1" after advanceFrame, and the whole thing must finish within a fixed time.